Several windows each carry their own copy of the same logic: they throttle repaints of the progress text while a job runs, and they refuse a second job while one is already running. The copies are starting to drift apart. The fragment window should share one implementation of this with the other windows so that all of them behave alike.

Tform_Fragment currently keeps pending_status_, status_pending_ and a QElapsedTimer. ShowProgress stores the text and repaints only when no flush has happened yet or 40 ms have passed since the last flush. FlushStatus paints whatever is still pending and restarts the clock. A running_ flag blocks a re-entrant RunJob with a beep, because events keep being processed during a job. TForm2, ReportWindow and Tform_vcd have their own versions of the same thing, each with its own interval constant. I want to move all of this into a shared header, app/window_kit.h, with a ThrottledStatus and a JobSlot, and have each window hold one instance of each.

I construct status_ with nullptr and assign it in the constructor once status_panel_ exists. The panel is created after member initialisation, so this is the simplest order. JobSlot::Take hands back a hold that releases on scope exit, which replaces the manual reset of running_. It probably also covers the case where a job throws past RunGuarded, which the old flag did not. I still need to confirm that the beep now happens inside Take. The catch block must still flush before rethrowing, so the error dialog appears over the last progress text. The header drops QElapsedTimer and FlushStatus. Tests should pin down three things: the final progress text is shown once a job finishes, SetStatus takes effect right away, and a second click during a job does not start another one.